The accessibility audit flags tap targets and text that sit underneath a modal cover, such as a dimmer behind a pop-up panel or an alert. These reports are noise. Everything beneath such a cover is out of reach while it is up, and judging which part of the cover a finger would meet first says nothing useful. Elements covered this way should be skipped entirely by both the target check and the text check.

Today auditTarget clips the target's area to the element's visible part and returns only if that is empty. The text check does the same with `shown`. After that both go on to probe points, so a control under a full-container dimmer still gets judged against whatever painted view a finger would meet first, and the report blames the overlay. I want a test that runs before any of that probing. Walk up from the element through each superview. At each level, find the child we came from among the parent's subviews. Then look at the siblings after it, which are the ones painted above. If one of them is visible in the tree, its frame spans the parent's bounds, and it actually paints at the point, the element is under a modal cover. I reuse the existing spans and paintsAt helpers so "covers" means the same here as elsewhere. Requiring the overlay to span a container keeps ordinary overlapping siblings, like bars, going through the normal per-point analysis. Checking paintsAt keeps a transparent full-size container from counting as a dimmer. If the child isn't found among the subviews, I just continue upward.

I test at the centre of the visible part for targets and the centre of `shown` for text. I'm assuming `shown` is in the same coordinates paintsAt expects; that still needs a look. Tests should cover three cases. A button under a full-window dimmer produces no report. The same button with the dimmer hidden or transparent is still audited. A partial sibling overlay still reports as before.